Three benchmark files each carry their own copy of the same heap-in-use measurement built on glibc's mallinfo2, each with its own include of malloc.h. The copies should become a single shared definition. That way every benchmark measures memory the same way, and a fix lands in one place.

In this benchmark and two others, HeapInUse is defined identically: it calls mallinfo2 and returns uordblks plus hblkhd, the bytes malloc has handed out, counting mmapped blocks. Each file includes malloc.h only for that. Three copies can drift apart, and if one changes, the numbers from different benchmarks stop being comparable. I could leave the copies and add a comment asking people to keep them in sync, but a shared header is simpler. I'll put the function in one header, heapinuse.h. It should be inline, or otherwise carry one definition, so that linking the benchmarks together causes no multiple-definition errors.

Each benchmark file then drops its malloc.h include and its local definition, and includes the new header instead. The call sites probably stay unchanged. I still need to check that nothing else in these files uses malloc.h directly, and that the new header is on the benchmarks' include path in the build. A test should confirm that the value grows after a sizable allocation and falls back once it is freed.